If the program is told to quit (for example at session end) while the VUT assistant is deleting a declaration, the windows can close underneath the delete. This can happen during the confirmation question or during the repaint that follows it. Quitting should instead wait until the delete has finished.

In frmAssistenteVUT::executaModo, the enmEliminar case asks "Deseja realmente eliminar essa VUT ?" through plat::MsgBox and then carries out the delete. The repaint after the answer passes through the event loop, so a pending Quit can be handled mid-step and close the windows while the delete still runs. The declaration window already had a local SaidaRetida filter to deal with this, but only for its own closing. I am moving that idea into a shared platform hold, plat::RetemSaida, with nested guards and a static descarta. MsgBox, ConfirmaFechamentoManutencao and Form_QueryUnload also take the hold. The local filter class, with its decidido(bool) callback, goes away. Copying it here would duplicate the filter, and it would not cover the whole step.

In this case I only declare a scoped RetemSaida at the top of the block. Inside the block, MsgBox nests its own hold, so the request has to survive until the outer hold ends. Deleting has no "stay" choice, so descarta is never called here. The platform test should pin down several things. A quit held under nested holds is not delivered inside the step, even when processEvents runs. It becomes pending once the last hold ends and is delivered exactly once afterwards. If descarta is called, it is dropped.